The code is formatted inconsistently. Signatures and calls get wrapped at a narrow width that no longer matches the project's formatter settings, so running the formatter produces noise across many files. The whole tree should be brought into line with the configured style, with no change in behaviour. Later changes should then produce clean diffs.

In this file, PeerCache::current and PeerCache::get are wrapped as if the line limit were much shorter than the one the formatter now uses. The std::find_if call with its lambda is split across two lines, with the lambda aligned under the opening parenthesis. The get signature breaks before OpenFailure& why. The formatter now allows a wider line, so get fits on one line. The find_if call still overflows, so it breaks after the assignment and the call goes on its own continuation line. Nothing semantic moves: the lookup by mailbox_name and the early return of the kept link stay exactly as they are.

I'm reformatting rather than hand-editing so that the result is reproducible. The same pass touches the PeerLink::open declarations and definitions, the include ordering and paths, and short one-line bodies in other files. No test needs to change. A build on both platforms plus the existing suite is enough to confirm behaviour is unchanged.